When the host reports its sample or beat position as NaN while the transport is running, the arpeggio's steps are placed from those meaningless values, and the pattern stops following its grid. Instead, a non-numeric position should fall back to what the block's own sample position says, so the arpeggio keeps stepping on time.

The processor already guards the block's samplePosition argument, setting it to 0.0 when it is not finite. But the steps are placed from the timing record's positions, util->samplePosition and util->beatPosition, and those are left alone. A host that puts NaN there therefore feeds NaN into the step placement, and the arpeggio loses its grid. The simplest fix sits right after the existing finite check on the block's position. When util exists and the transport is running, I replace a non-finite util->samplePosition with the block's samplePosition. I replace a non-finite beatPosition with that sample position divided by samplesPerBeat. Doing it here, and not in each consumer, means everything downstream sees finite values. It also means beat is derived from the already repaired sample position.

I only touch non-finite fields, so hosts with valid positions behave as before. The test holds two keys and runs normally for two steps. It then feeds 24 blocks of 512 samples with both positions set to NaN, passing the block start as the sample position, and then runs to six steps. It pins down that notes alternate 60 and 64 at exact multiples of kStep, each with its gate-off at kGateEnd.